Every control carries more memory than it needs. Forms are built from many controls, and most of them never set a hint. Even so, each control holds a full string for the hint. The anchor set takes a slot of its own, and the small flags are spread between larger fields, so padding is wasted.

I want a control's per-instance footprint made smaller with no change in behaviour. Hint, anchors, alignment and layout must read and act exactly as they do today, and so must the reader and writer. Controls are created in large numbers, so the saving adds up.

Today TControl stores the hint as a plain std::string (FHint). The anchor set is a full TAnchors (FAnchors), and the bools are interleaved with FHint, FText, FColor, FOriginalBounds and FOriginalParentSize. An empty string still costs its whole inline size in every control, and each switch between a small field and a large one leaves alignment padding. The anchors only ever hold four kinds, so they fit in a byte.

My plan has three parts. First, FHint becomes a std::unique_ptr<std::string>. Hint() returns a shared static empty string when the pointer is null, and SetHint moves out of line. SetHint allocates only when it is given a non-empty value and nothing is held yet. Once a string exists, it is assigned in place, including an empty value. Hint() still returns a const reference that stays valid, so callers see no difference. Second, FAnchors becomes a std::uint8_t that holds the TAnchors bits. Anchors() rebuilds the set from those bits, and it already returned by value before. Third, the members are reordered from large to small: pointers and strings, then the rect and point, then the ints, align and colour, then the bools, with the anchor byte last beside them. I considered making FText lazy too, but text is commonly set, so I leave it inline. This matches the wider effort to trim per-component storage elsewhere, such as the free-notifier list and the HTML tag hook.

Every direct use of FAnchors in the implementation has to go through Anchors() or store Value.Bits(). That covers the equality check in SetAnchors, the Contains calls in AnchoredBounds, and the AnchorAlign comparison in TWinControl::AlignControls. The header needs <cstdint> and <memory>. The unique_ptr makes TControl move-only. Components are probably non-copyable already, but I should check that nothing copies a control.

Tests should check the following:
- A fresh control reports an empty hint.
- Setting an empty hint on a fresh control still reads back empty.
- A set hint reads back, and can be cleared to empty.
- Every anchor combination round-trips through SetAnchors and Anchors().
- Setting the same anchors again does not trigger rule updates.
- The default anchors still equal AnchorAlign[alNone], so aligned children keep their placement.